When a segment is previewed, playback runs past the segment's end frame. It carries on to whatever the next check catches instead of stopping exactly where the segment ends. The preview should sound exactly like the cut piece will, also after seeking into the segment.

Today QueueNextBlock always asks m_reader for a full BlockFrames block, whatever the playback mode. It queues that block and advances m_readFrame by the frames it got. In segment playback nothing bounds the read by the segment's end, so the last block goes past m_segmentBegin + m_segmentFrames. Playback then probably stops only when something later, such as a timer tick, notices, and the listener hears audio that is not in the segment. The fix is to bound each read when SegmentPlayback is on: read only what is left, from m_readFrame to the segment end, clamped between 0 and BlockFrames. When nothing is left, queue an empty SampleArray without reading. The empty block is what ends playback, so the end comes out exact to the frame. File playback keeps reading full blocks until the reader runs dry.

Computing the remainder from m_readFrame, not from the segment start, makes a seek inside the segment come out right. The test should check three things. For a segment longer than one block, the queued blocks must start at the segment start and join up with no gap. Their total must equal exactly the segment's frames, and their samples must match a straight read of the file. After a seek to the middle of a short segment, the blocks must run from the sought frame to exactly the end frame. In both cases an empty block should follow and playback should stop without errors.